The PostgreSQL catalogue engine source does not follow the layout the rest of the project keeps. Many lines run past the line length used elsewhere. Short single-statement `if`s are split over two lines in some places. The one-line `wrap` helper breaks the function style, and trailing comments on member fields are not aligned. This makes diffs noisy and reviews harder whenever the file is touched alongside other files that already follow the rules. Bring the file into the project's formatting without changing any behaviour, SQL text or messages shown to users.

This is a layout-only pass over the PostgreSQL engine. Nothing it does may move: not the connection handling in `PgConnection::fail` and `check`, not the parameter numbering in `PgStatement`, not the statements `PgTable` prepares, and not `openPgCatalogue`. The formatting problems are spread through the file. Long calls such as the `PQexecParams` and `PQexecPrepared` invocations, the `EngineError` throws with long Turkish messages, the `keys` array in `openPgCatalogue` and the `whereRowMatches` builder all run past the width the neighbouring sources use. Several guarded statements sit on their own line after a short `if`, for example in `check`, `valueOf`, `bind`, `numbered`, and the conflict return in the update path. `wrap` is a one-liner while other free functions are written out in full.

I let the project's formatting rules decide every break rather than hand-wrapping, so the result stays stable the next time anyone reformats. The other sources being touched now, the server and connection tests among them, get the same treatment. Hand-tuned breaks would drift from that and reappear as churn later. For the same reason I accept a few layouts I would not pick by hand. One is the notice-processor call split after its opening parenthesis with the empty lambda on the next line. Another is the `keys` array laid out in aligned columns, and another is the extra spaces before the `// quoted` comment so it lines up with the comment on `m_columns`.

The places that need care are those where a line break could change meaning, not just look. The nested conditional choosing the error text in `fail` is split across three lines. It still binds the same way: the primary field if present, otherwise the result's message if there is a result, otherwise the connection's message. Conditionals associate to the right, and the break leaves the operands and their order untouched. The multi-line SQL and message literals, in `columnsOf`, the bad-connection-string error and `pgCreateTableSql`, are adjacent string literals. Re-indenting them must not add or drop a space at the seams, because the `CREATE TABLE` text and the `information_schema` query are sent to the server exactly as concatenated. I check that each fragment keeps its trailing space where it had one ("table_schema = ", "parca text, ").

The `.arg` chain in `whereRowMatches` is only re-broken between calls, and the `UPDATE` builder only after its `=`. The placeholder arithmetic stays as it is: `first + 1 + i`, and `sets.size() + 1` for the update. The conditional picking `INSERT … DEFAULT VALUES` over the column list keeps both branches unchanged. The `throw` statements keep their `Kind`, their user text and their short reason. The `connect_timeout` and `lock_timeout` values passed to the server are not touched.

Nothing else has to change for this file. No header signatures move and no includes are added. The related changes elsewhere, such as the journal-mode work in the SQLCipher engine and its tests, do not depend on this reflow. It only happens to share the same formatting rules.

For verification, no new test is warranted, because there is no new behaviour to pin down. The existing suite is the check. The server tests cover the catalogue reads, the id ordering of inserted rows and the error boxes for bad connection strings, including the "bağlantı dizesi" text. They should pass unchanged, along with a clean build. Running the formatter a second time over the file should produce no further edits, which confirms the layout is settled.